The journal tests cannot yet check how a journal write behaves when another program holds the database. We want to be sure that a row waits for a lock within the configured limits, and that a lock lasting longer than those limits ends the journal step with the database's own error instead of hanging. To test this against each backend, the shared test support code needs a way to take a lock on a separate connection and keep it for as long as the test chooses. It must then let go reliably, even when taking the lock fails partway, so later tests are never blocked.

The test support file has a small RAII class, Handles, that owns an environment, a connection and a statement for one read. It also has a `[[noreturn]] Throw` helper. `Throw` builds a message from the operation name plus the SQLSTATE and message text it gets from the handle, then throws `std::runtime_error`. `ReadJournalRows` uses these to fetch journal rows for assertions. There is nothing that opens a connection, keeps it open and holds something on it while the code under test runs.

The new lock tests need exactly that: another session standing in for a competing program. It must connect with its own credentials, run a locking statement and hold the result until the test says to stop. Backends lock in different ways. Some locks live only inside an open transaction, so autocommit must be off and a rollback ends them. Others are session-level and need an explicit release statement. So the helper takes the lock SQL, an optional release SQL and an `in_transaction` flag, and leaves the dialect details to each test. I'll call it `HeldLock`, with a public `Release` so a test can let go early, for example to check that a waiting row then goes through.

I could reuse `Throw` in the constructor, but that would be wrong. If the constructor throws after the environment and connection are allocated, no destructor runs and the handles leak. Worse, a connection that did get the lock would never release it. So I'll split the message building out of `Throw` into a `Diagnostics` function that returns the text. `Throw` stays a thin wrapper, so `ReadJournalRows` behaves as before. The constructor records the failure, reading diagnostics from the statement before freeing it. It then calls `Close` itself and only then throws. I'm also not folding this into Handles. That class is built for one query and dropped, while this object outlives many calls and has its own state: connected, held, and what to run on release.

Edge cases. If `SQLConnect` fails, only the dbc and env exist, and `Close` has to free them without calling disconnect, so `connected_` tracks that. If the lock statement fails, the connection is up but nothing is held. `held_` stays false, so `Release` skips both the release SQL and the rollback. `Release` clears `held_` before doing anything, which makes repeated calls harmless. `Close` runs `Release`, disconnects, frees the handles and nulls the pointers, so calling it from the failure path and again from the destructor is safe. The release statement and rollback are best-effort on purpose: by teardown there is nothing useful to report. Autocommit is turned off only when `in_transaction` is set, because session locks must not be left inside a stray open transaction.

The header needs the class declared with `env_` and `dbc_` as untyped pointers, plus `in_transaction_`, `release_sql_`, `connected_` and `held_`. The journal test needs a fixture that builds a `HeldLock` per backend. Judging by the other changes, the journal code gains query timeouts, session lock-wait bounds and a failure classification. The lock tests rely on those, but this helper does not depend on them.

The tests should pin down two cases. First, while the lock is held, writing the journal with short limits returns promptly, writes no row and reports the database's error on stderr. Second, if the lock is released within the limits, the row is stored intact. They should also show that destroying the helper frees the lock, so later tests in the suite are not blocked.